The View menu still reaches into the focused document's session worker directly: it builds its settings follower from the worker, sets the grouping mode through the worker's edits, switches the sidebar section through the worker's navigation setter, and re-points the follower at a new worker whenever focus changes. The other menus and the sidebar are moving off the worker onto the document's view context and its edits, so the View menu should do the same. Menu behaviour must not change: grouping choices, the section shortcuts and the grouping mark should keep working and keep following the focused document.

Right now ViewMenu includes SessionWorker and uses FocusedDocument::shared().worker() in four places. The constructor passes it to DocumentSettingsFollower. The grouping actions call worker->edits().setNestingMode. The section buttons call worker->setNavigation. The FocusedDocument::changed handler calls m_settings->setWorker. DocumentSettingsFollower no longer takes a worker. It now takes an optional ViewContext and exposes setDocument, and it tracks the document through its SessionStatus. So this file has to move along with it or it won't build. DocumentMenus already goes through FocusedDocument::shared().edits(), and the sidebar now goes through edits() for navigation, so I'll use the same entry points here.

The change itself is small. The follower gets FocusedDocument::shared().context() at construction and again in the changed handler through setDocument. Both triggered lambdas take edits() into a const auto and guard on it, so when no document is focused nothing happens, just as the null-worker check did before. I'm keeping updateGrouping() after the nesting call unconditional. The mark follows the stored value that arrives with the next delivery, so refreshing right away is still correct. The SessionWorker include can go because nothing in this file names it now. I'm not touching the section-button lambda's capture of kind.

A test should cover four things. With no focused document, triggering a grouping choice or Ctrl+section does nothing and doesn't crash. With a focused document, choosing a grouping mode stores it, and the checked action follows once the settings delivery arrives. When focus moves to another document, the follower re-targets it, so the grouping mark reflects the newly focused document's settings. I should also check that the result of edits() is valid for at least the duration of the call.